When the storage engine ends a transaction by itself, for example on a full disk, only the client's open transaction at top level is noticed today. A server routine that goes on after such a failure, or a session that keeps sending statements, silently has each later statement commit on its own, which breaks the all-or-nothing promise of the unit of work. Such a session should refuse further work until the client rolls back. The failure should say the transaction was rolled back, and a commit that fails this way should say so too.

Today `transactionEnded` is the only place that reacts when SQLite drops back to autocommit on its own. It acts only when `clientTransaction` is set and autocommit is on, and `Session::execute` calls it only at `depth == 1`. In that case it clears the client transaction, releases the writer and appends " - the transaction was rolled back". Any deeper failure, such as a statement inside a server routine whose enclosing statement transaction the engine has ended, just rethrows. The routine then carries on in autocommit, and each later write commits on its own. Even at top level the session simply carries on afterwards, so the next statement starts fresh in autocommit.

I want a session flag, `transactionLost`, that records that the unit of work is gone while the unit itself is still running. Once it is set, every entry point that would do work refuses with ORA-25402 "transaction must roll back". That covers `runStatement` (everything except a Rollback), `commitWork`, a Commit inside a block, and `gatherStatistics`. Within a client transaction, only a rollback clears the flag: `rollbackWork` and a Rollback statement in a block. I prefer a sticky flag to silently restarting a transaction, because restarting would lose the earlier writes without the caller noticing. Oracle's own behaviour of demanding a rollback is the model.

Setting the flag needs to know whether a transaction was open when the statement began. `execute` will capture `wasOpen` from `sqlite3_get_autocommit` just before `runStatement`. `failureOfStatement` then marks the loss only when all of these hold: the flag is not already set, a transaction was open, the engine is now in autocommit, and we are not at depth 1 without a client transaction. That last case is the statement's own top-level transaction, and nothing continues after it, so the failure stays plain. When the flag is already set, the message should not get the suffix a second time.

Commit is a separate path. If `commitWrite` throws and the engine is back in autocommit, the client's transaction really is over. So I clear `clientTransaction`, release, and throw the failure with the rolled-back suffix. If the engine is still inside a transaction, the failure is rethrown unchanged so the client can retry or roll back. `Session::commit` then only converts the failure with `oracleError`. The `Idle` guard in `execute` also has to clear the flag at depth 1 when no client transaction is open. A loss inside a routine run by a top-level autocommit statement ends with that statement and must not poison the next one.

Alongside this, a few related things change. Server routines should let `std::bad_alloc` through rather than wrap it as ORA-06510, so it surfaces as Oracle's lack of memory (ORA-04030, as the code comment puts it). Presumably `oracleError` already maps it, since the function guard now uses it the same way. Dropping a table through the `plan.droppedTable` path should first call `releaseReferences` with the cascade option. That probably refuses a referenced parent, judging by the ORA-02449 tests, and for each key it releases I delete the matching 'R' row from ZELNA$CONSTRAINTS. I still need to check that the constraint name built from the table's schema prefix matches how those rows are stored.

Tests should cover several cases. A simulated full disk inside a client transaction must give the suffixed message, and then ORA-25402 on the next statement and on commit, until a rollback clears it. A failure deep in a routine under an autocommit top-level statement must leave the session usable afterwards. A failing commit must report the rollback. A second failure after the loss must not repeat the suffix. Finally, gathering statistics must be refused while the transaction is lost.